The mailbox tests that send Port A requests one after the other each carry their own copy of the same setup, polling hook and teardown. One copy is in the power-cycle test that makes two requests in a row, and another is in the unseen-reset suite. Both set the registry mode, answer the Hardware Reset box with Retry, watch csvready, write the next request and stop the main loop. The copies can drift apart. The sequence should live in one place, and each test should say only what it checks per answer and whether another request follows.

MailboxInARow does everything by hand. It sets dataready to "null", sets main_loop_on and regctl_mode, and answers " Hardware Reset" with kIdRetry. It then writes a request and installs a pump hook. The hook waits until no Port A scan is running and csvready is non-empty, then clears csvready. It counts the answer and marks it failed if the text starts with "error" or scana_ok is not 1. After the first answer it starts the PowerCycler and writes a second request; after the second it drops main_loop_on. Around RegistryControl it sets a 60-second watchdog, and afterwards it restores the hook, the box answer and main_loop_on. MailboxRequests in the other suite repeats all of this almost line for line.

I'll use the shared ToldStateSim::MailboxRequestsInARow. It takes a callback that gets the answer count from 1 and the failed flag, and returns whether another request should follow. I prefer this to a helper that only does setup and teardown, because then each test would still carry its own copy of the hook. In MailboxInARow the callback records the scan readings as before, keeps the latest count in answers, and starts the cycler after the first answer. It returns false once answered is greater than 1. The checks afterwards stay the same: answers must be 2, the cycler must be done, and seen must expect 2 * 21 readings.

One edge case matters. If the second answer never arrives, cycler is still created after the first answer, so cycler->Done() stays valid, and the ASSERT_EQ on answers comes first. The test should still pin down exactly two answers, a finished power cycle and every reading true.